Two test files each hold their own identical copy of a small helper. The helper puts a locale's number conventions in force for both the C library and Qt, then restores them afterwards. Keep one shared copy, so the tests cannot drift apart and future locale-sensitive tests can reuse it.

Right now the practice test and the score-statistics test each define a NumericLocale class in an anonymous namespace. The class saves the result of setlocale(LC_ALL, nullptr), calls setlocale(LC_ALL, name) and records whether that call returned non-null, then sets QLocale::setDefault. Its destructor restores both the C locale and the saved Qt default. The two copies match line for line. That is the problem: a fix to one would silently miss the other.

I'll move the class into a shared test support header, next to the existing support/ScriptedRandom.h, and include it from both tests. The behaviour has to stay exactly the same. That includes installed() reporting whether the C locale was actually available, since tests probably skip when it is not. It also includes restoring the Qt default that was captured when the object was built. The header needs its own includes for QLocale, clocale and string, and the test build probably has to list the new header. The existing tests already cover its behaviour.